A catalog or version-check fetch can hang forever when a server accepts the connection and then goes silent, so the thread running it never ends. The fetch should give up after a bounded quiet period and return no status and an empty body.

Today HttpFetchConditional sets redirects, peer and host verification, and NOSIGNAL, but no timeout of any kind. A server that connects and never sends anything leaves curl waiting indefinitely, and the catalog or version-check thread waits with it. I do not want a total transfer timeout, because that would also cut off a large fetch that is slow but still moving. Instead I'll add a connect timeout plus a low-speed limit of 1 byte per second, held over the stall window in seconds. I round that window up and clamp it to at least one second, since curl only takes whole seconds. The window lives in a new `fetchStallMs` option on CurlNetwork::Options, defaulting to 30000, so tests can shorten it.

The test server hard-codes a 10000 ms pause for stalls, which is too short to prove anything. I'll give Resource a `stallMs` field and pass it into the content-provider lambda. The test stalls at byte 0 on every request, using a large `failTimes`, with a day-long `stallMs` and a one-second client window. It checks that the result is status 0 with an empty body. I still need to check that a day-long Pause does not block the server from shutting down at the end of the test.